Tests that need a RAR archive each write one their own way. One test file has its own archive-writing helper. The fault test, which kills the helper mid-extraction, drives the archive writer by hand with its own process setup and timeout. Any test that drives a whole document should be able to write an archive the same way, including archives that need extra writer options such as a big generated file.

Today writeRar lives as a file-local function in one test. It feeds the writer path-then-contents records over standard input, with "--with-contents", and waits 30000 ms. The fault test helperKilledDuringTheExtraction repeats all the QProcess work itself, sending names only with "--generate 1" plus "--big-file", and waits 60000 ms. The two copies already differ in timeout. The fault case is the reason it cannot simply reuse the existing helper: it needs extra arguments. So I am moving writeRar into the shared header the whole-document tests already include. It gets a trailing QStringList of extra arguments, defaulting to empty, that is appended after the standard ones. The timeout becomes 60000 ms so the big archive still has time to finish.

The fault test then passes explicit contents "a.txt\n" and "sub/b.txt\n", matching what its comment says each file holds. It also no longer lists "sub/" as a separate entry. I should check that the writer still creates the directory from "sub/b.txt" and that it accepts "--with-contents" together with "--generate". The header needs QProcess and QTemporaryDir, and the fault test can drop its own QProcess include. Failure stays an empty path, which each caller checks with QVERIFY.